The part-expansion fuzz target no longer fits the ODF expander into its expander slot, because the ODF entry point's signature no longer matches the four-argument form the harness uses. The fuzzer should build again and keep sending odd first bytes to ODF expansion, with frames getting no photos.

Today the harness picks between expandOdfPart and expandXlsxPart by bit 0 of data[0], and stores the choice in an Expander. Expander is a plain function pointer taking the part, the ViewSettings, a PartExpansion pointer and an error string. I take it that expandOdfPart now also accepts photo input for frames. It is probably a defaulted parameter or an overload, which still needs a look. A default argument does not carry over into a function pointer, and an overload makes the address ambiguous, so the pointer no longer fits Expander. The xlsx side still fits and stays as it is.

I could widen Expander or branch at the call site. But a small file-local function with the Expander signature that forwards to expandOdfPart keeps the ternary and the rest of the harness unchanged. The forward relies on photos defaulting to none, and a comment will say so. A fuzz build should confirm the target compiles and that odd-flag inputs still reach ODF expansion.